Renaming a saved profile to the name of another profile that already exists is not handled as it should be. The rename must be refused with an error message. The existing file must stay byte-for-byte unchanged, and the selected profile must keep its original name and path. Otherwise one rename can silently destroy another profile.

The rename test already covers one failing rename, which raises a single error and leaves "Дача.cpr" and "Работа.cpr" as they were. It does not cover selecting the inactive "Работа.cpr" in FileListBox1, typing "Дача.cpr" into Edit2 and pressing Button3 while that target file already exists. The Button3Click path probably needs a look to confirm it checks for an existing target before writing or moving anything. If it does not, the handler has to change so that it reports through the dialog and returns early, before touching the disk or Edit3.

The test should pin down three things. The error count rises to 2. The bytes of "Дача.cpr" still equal home. Edit3 still shows the path of "Работа.cpr", so the selection did not jump to the other name. Afterwards I clear the list selection, because the active-profile scenario that follows should not pick up a stale selected row. Since one more error dialog now appears during the test, the final check on m_dialogs->all().size() goes from 1 to 2. Nothing else in that later part should change.